The list-view code compares and indexes the current view with bare numbers: 0 for all events, 1 for search results, 2 for reel usage. Readers have to remember which number means which view, and a mistyped index is easy to miss. The view should be named wherever it is tested, so the intent reads directly and is checked the same way everywhere.

In this file, showDocument only turns on the sort arrows when doc.currentView != 0. presentSearchCombos enables IDC_VIEW_REEL when the view is 2. The view-switching code elsewhere does the same: nextListDisplay wraps around after 2 and skips 1 when there are no search rows, chooseView falls back to 0, and rebuildReelUsageView indexes view[0] and view[2]. The meaning of each number lives only in the reader's head. I'll give the three shown views names (kAllEvents, kSearchResult, kReelUsage) next to kShownViewCount and use those names in every comparison and index. Only the spelling changes, so the values must stay 0, 1 and 2. They double as combo indexes, and CB_SETCURSEL still takes doc.currentView directly.

There is one trap. sortState does not seem to be indexed by the view itself: a search-result view's sort is stored at row 0. So I'll route those lookups through a small mapping, sortStateRow, instead of indexing sortState with the constants. This touches the view logic, the window code, and tests such as the menu-state and event-list tests. The tests should pin down that the combo selections and enabled states match each named view. They should also check that a search-result sort set through sortStateRow shows the right header arrow.